When the block filter decides whether a blank between two digits is dropped, it works out "a digit follows this byte" itself, with a byte-by-byte check of the byte after the block. That belongs with the other per-byte marks. Each classifier (portable, SSE2, AVX2) should produce it, so that it runs on the wide paths and the tests can compare the classifiers against it.

Today filterBlock computes digitAfter on the spot. It shifts m.digit right by one and puts isDigit(base[kBlock]) into bit 63. A blank is dropped when it follows whitespace, or when it sits between digitBefore and digitAfter. Every other mark comes from the BlockMasks that the classifiers fill, so this one escapes the cross-checks in the byte-block tests. It also forces a scalar read of the byte after the block in the hot loop. I want BlockMasks to carry digitAfter, and filterBlock to just AND it in.

The portable and SSE2 paths can build it from m.digit plus the byte at at + kBlock. In AVX2, loading again one byte on and reusing the digit compare is probably cheaper than moving a bit across the two 32-byte halves. Every classifier therefore reads one byte past the block, as the old code did. The test buffer has to hold kBlock + 1 bytes, and the plain reference must set digitAfter from at[i + 1]. The AVX-512 path still needs a look so that it fills the field too.